Two benchmark programs each define their own copy of the same scripted window. It ticks the MTP chip, DataSam, Vdd50, fast mode and auto-verify, and it reports back a checksum field and the last status line. The only differences are whether blank check is also ticked and whether message boxes are echoed. The copies drift apart easily. I want one shared definition that both benches use, and each bench keeps its current behaviour.

Today this bench's BenchWindow derives from QuietWindowServices. It overrides GetChoice to return {true, true} for SerialMtp, DataSam, Vdd50, FastMode, AutoBlankCheck and AutoVerify, and {false, true} for every other choice. ReadField returns the stored checksum only for TextField::Checksum, and SetStatusLine saves the text into status. ShowMessageBox prints the text to stderr and answers Ok. The other bench repeats all of this except AutoBlankCheck and the message-box override. The real variable between them is blank check, so I'm moving the common window into a bench support header as bench::AutoProgramWindow, whose constructor takes a bool for blank check.

This bench becomes a thin subclass that passes true and keeps only its stderr-printing ShowMessageBox. The other bench can instantiate the shared class directly with false, because it needs no override. That's why I chose a constructor flag over two hand-written subclasses. I need to keep the checksum and status members public on the shared class, since callers probably read or set them. The shared class must not be final, because this bench subclasses it. ShowMessageBox has to stay virtual there too. A test should check that the choice set, the checksum field and the status capture match for both flag values, and that blank check is ticked only when the flag is true.